The code that walks a planned line cell by cell, and the code that applies the match's vanish rule as a line grows, are each written out more than once in the computer player. Each rule should live in one place so the copies cannot drift apart.

Today LineReady walks its own line. It steps from the anchor towards the end by the sign of each difference and returns false at the first cell that is not an unmarked panel equal to the planned field. The same walker already exists, but only inside an anonymous namespace in the line-judging file, beside RunningSum. LinesThrough also re-inlines the sum, sevens and zeros bookkeeping, the vanish check and the "beyond" cut-off.

I'll move the walker into the header next to ThinkLine as a template. The accumulator goes there too, renamed LineSum, with Judge defined out of line, so JudgeLine, VanishingLines, LinesThrough and LineReady all share them. LineReady becomes a visit that clears a flag. It loses its early exit, but lines are short. I prefer that to a second walker form with an early-stop visitor. LineSum also tracks product, which LinesThrough does not need, but that costs little.

Tests should pin down a few cases. A single-cell line, where the anchor equals the end, is visited exactly once. LineReady returns false on a marked, empty or mismatched cell and true when every cell matches. LinesThrough finds the same lines as before, including lines of sevens with zeros when the target is 7.